The viewer has no way to find out how far apart two points on a loaded surface are. Today the only mouse modes are Rotate, Translate and None. Users want a Measure mode: they click two points on the surface and get the distance between them. It should sit under View with the M key as its shortcut. It should also be a toolbar button next to the other mouse modes, and show a hover/status prompt explaining what to do. The shell's tests that fix the menu, toolbar and prompts must describe the new command exactly where it appears.

The shell tests pin down the visible command surface. That covers every View menu entry in order with its ids, the toolbar id sequence and tooltips in order, and the prompt text for each toolbar button and menu item. The command table, menu, accelerators and toolbar resource are gaining ID_MEASURE (32847). So these expectations have to move with them, or the suite fails on a pure ordering mismatch.

Placement follows the resource definitions. In the View menu, "Measure\tM" goes after XYZ->ZXY's separator and gets its own separator before 3D Stereo. On the toolbar it comes right after None and before Init, since it is a fourth mouse mode. The tooltip row therefore reads Rotate, Translate, None, Measure, Init. The tooltip text "Measure" comes from the part after the newline in the command table's prompt. The hover prompt is the part before it: "Measure mode: click two points of the surface for their distance".

In the menu-highlight prompt table I put the Measure row after Fast Drawing While Moving. That test looks up each id independently, so row order there probably does not matter. The toolbar picture check keeps iconSize at 16x15. The strip from makeToolBarStrip probably needs a new picture for the extra button, and the picture comparison later in that test still needs a look to make sure it counts the new button.

Behaviour is tested elsewhere: mode exclusivity, checkmarks, and a cancelled load keeping the picks. Here I only need to pin down that the command is visible and reachable where users will look for it.